On a display set above 96 dpi, the board and its cells keep the fixed pixel gaps of the 96-dpi design. Candidates and the big digit then sit cramped at the cell edges, and the spacing around the panels looks wrong. The fixed distances should grow in proportion to the display's dpi.

Right now drawCell places the candidate block at x0 + 2, y0 + 2. It places the big digit at x0 + 3 × the GUI digit width + 6, at the same y0 + 2. The cell margins in computeCellSize (12 and 6) and the layout's column offsets are also literal 96-dpi pixels. Only the fonts follow the device, so everything around them stays small. I'll read the dpi from the device context in createFonts and keep it in game.layout. Each fixed distance then goes through a helper that works like the Windows MulDiv, with 64-bit math and rounding. That matches the layout test, which compares against the real MulDiv. The board's −4 for shared outlines stays unscaled, because it is structure and not spacing.

For the paint test, resetGameState has to pin dpi back to 96 so the existing expectations hold. The new case sets dpi to 144 and recomputes the cell size and layout. It should check that the candidate "1" lands at 3 past cell 12's origin (182, 73). It should also check that the digit lands at x 182 + 3·6 + 9 and y 76, so the 2→3 and 6→9 insets are both covered.